Many user-facing options, including smooth motion, font choices, texture and map resolution, and audio toggles, live as loose globals scattered next to the grouped settings structs. This makes them hard to find, reset and keep consistent. They should be gathered into one grouped settings object, like the view, fx and glow settings, with all readers updated.

Today the settings file defines a long run of separate globals, such as smooth_on, tex_res, map_res, ui_face_name and the font and fx flags, right beside g_view_set, g_fx_set and g_glow_set. The settings parser, the environment overrides, the init code and the camera easing in qzv_camera each reach for those bare names. In the camera path, smooth_on decides whether a new target pose snaps or eases. It snaps when smoothing is off or when the squared horizontal jump (dx² + dz²) exceeds 4. It also decides whether eased() is called with ease_fraction(now) or with 1.0f. I'm moving these globals into a single option_settings instance, g_option_set, to match the existing grouped pattern. That fits better than adding more fields to view_settings, which is about rendering.

The defaults the old initialisers gave, such as smooth_on = 1 and map_res = {-1,-1,-1}, now need to be set somewhere. That is probably settings_defaults() or the struct's member initialisers, and I still need to check which. Every use has to move to the new name, including the camera easing here and the tests. The existing environment-override test should still show QZVIEW_TEXRES, QZVIEW_MAPRES and QZVIEW_CONVFONT landing in the grouped fields with the same values as before. Camera behaviour is unchanged: snap past the threshold, and ease otherwise.